The tool bar gets its pictures by passing a button's old object name, such as "KEY_Zoom1_1" or "Key_Instrument_FillChar", to a string lookup in the icon code. The icon tests keep their own copy of those sixteen names. A misspelt or renamed button quietly gets no picture, and the copied list can drift from the real tool bar without anyone noticing. I want each button's picture to come from the same description that creates the button. The tests should check the icons the tool bar actually shows, including that the text-only buttons have none.

At present the icon module exposes a function that takes a button name and returns a pixmap. It maps the legacy names (KEY_Zoom1_1 to KEY_Zoom4_1, Key_Grid, Key_zGrid, KEY_Palette and the rest) to private maker functions, and any unknown name gives a null pixmap. The test file repeats all sixteen names in a static list. It checks that each gives a 22 by 22 pixmap, that no two are pixel-identical, and that the zoom icons match the core rasters. It also checks that "", "KEY_Zoom5_1" and the lowercase "key_grid" come back null. That last test shows the weakness: a wrong string is not an error at all, it simply yields a blank button.

The cause is that the link between a button and its picture is a string match in a second place. The tool bar is being reworked so that its buttons and drawing tools are built from row tables. The natural fix is to give each row a pointer to its icon maker and to drop the string lookup entirely. The alternative the current code suggests is to keep the lookup and rename its keys to the new object names. That would still leave two lists to keep in step, and it would keep the silent-null failure, so I won't do it. Once the rows carry the maker, the icon functions have to leave the anonymous namespace. The lookup function goes away, and a few makers get names that match the new vocabulary: MagnifierIcon instead of ZoomPreviewIcon, FillCellIcon instead of FillCharIcon.

The tests should then read their inputs from those tables rather than from a hand-kept list. I'll gather every button row that has an icon, named through the helper that gives the button its object name, plus every tool row under its ObjectName. I'll assert there are exactly 16 of them. The PIX and RGB buttons are text buttons with no icon, so they are skipped, and the fixed count catches a row that loses or wrongly gains an icon. The size and pairwise-difference checks stay as they are, but run over this gathered list. The zoom check becomes a walk over the rows with a non-zero ZoomLevel, comparing each against MakeZoomIcon for that level, and it must find exactly four such rows so that a dropped zoom row cannot pass vacuously.

The unknown-name test loses its subject, since there is no name lookup left. In its place I want a test that builds a real tool bar with no parent and finds each button by its object name. For icon rows it should compare the button's icon, rendered at 22 by 22, with the row's own pixmap. For text rows it should check that the icon is null and the text equals the row's Text. Tools get the same icon comparison. This pins down what the user actually sees, not just what the factory returns.

WrapRaster moves out of the icon code, and the zoom icon maker now reaches it through window/image_view.h. Its shared-pixels test does not belong in this file any more. The checks are worth keeping: same buffer address, pixel values, and that a later raster change shows through. They probably should live with the image view tests, and I still need to look at whether they land there.

Callers of the removed lookup need attention. The old main window wiring probably used it for every button. The main window tests that address widgets by their old names also need to move to the new object names, and that work is already under way alongside this.